When a drawing is rendered in full without a canvas, for example for export, the band plan still leaves out elements it judges hidden behind opaque paint. To decide what such an element might paint, it falls back to the rendering's own culling rectangle. That fallback may not hold everything the element can touch, so an element could be left out even though it changes a pixel. Leaving out elements covered by opaque paint should happen only when a canvas supplies the culling rectangle. Renderings without a canvas should keep every element, and sketched pictures should behave as they do now.

Today `PlanMask` builds an opaque-cover mask for any rendering that is not sketched, as long as the pixel count stays within `kMaxCanvasMaskPixels`, whether or not a canvas exists. `HiddenWhole` then works out an element's reach through `PaintReach`. With a null canvas, `PaintReach` uses `CullingRectForElement` from the drawing painter. That makes the rendering's culling the promise behind "leaving it out changes no pixel". I would rather base that promise only on the canvas's `cullingRectForElement` plus the shadow-blur margin. The canvas-less path is probably not as well grounded, and it is the only reason the header allows a null canvas here.

So I gate the opaque mask on `canvas` inside `PlanMask`. I pass `canvas` into it from `PlanRenderBands`, and `HiddenWhole` takes a `DRCanvasHost&`. Once no mask can exist on the non-sketch path without a canvas, `*canvas` at the `HiddenWhole` call is always valid. I rename `PaintReach` to `CanvasReach` and drop its fallback, which also lets the `DrawingPainter` include go. `kPlainReachMargin` moves into an anonymous namespace next to its only user. `DropHiddenOnCanvas` already has a canvas and only needs its call updated. The header comment should stop mentioning the rendering fallback. I could keep the null-canvas branch and tighten the fallback rectangle, but dropping it is simpler, and the sketch path stays unchanged either way.

Edge cases follow from the plan logic. Without a canvas, a single-band plan for a full rendering now reaches `if (!mask) return plan;` and returns early, so it no longer pays for a walk at all. A sketched rendering without a canvas still gets its `RenderingMask` as long as the time limit has not passed. Tests should check four things. A full rendering without a canvas keeps an element lying wholly behind an opaque one. With a canvas, that element is still left out. A sketched picture without a canvas still skips what hardly shows. A null canvas never reaches `HiddenWhole`.